The extremes pass over a long continuous beam still computes rotation and deflection bounds from their Bernstein coefficients for every element, even where the extremes already found settle it. A cheaper first check is wanted, and the Bernstein bounds should be tighter when they are needed.

Today ComputeExtremes calls DisplacementBounds for every interior element. That builds the rotation and deflection polynomials and takes the hull of their Bernstein coefficients. It then calls Bounds for shear and moment before TrackInterior decides whether to look for roots. On long beams whose peaks recur span after span, most elements are ruled out anyway, yet each one pays for two full hulls. I'll replace DisplacementBounds with a per-quantity QuickBounds. For shear and moment it is just Bounds. For deflection it is the chord plus l²t(1−t)g(t)/EI, with g held between the moment's end-exact linear part and the p and q load ranges. Rotation is bounded from the moment's bounds. The fallback to Bounds covers EI of zero, a non-positive length and m_ownEndRotation. Bounds itself routes rotation and deflection through a private CurveHull.

TrackInterior then owns the cascade. It tries the quick bounds, then Bounds for the displacements, then StationaryPoints. BernsteinHull also gets tighter by splitting at t = 1/2 with de Casteljau and taking the hull of both halves' coefficients, so fewer elements reach root finding. A test should confirm that the extremes are unchanged and that QuickBounds contains the sampled values on every element.